The node's web server still answers the /api/file routes (GET /api/file and GET/POST /api/file/chunk/upload) with 501 Not Implemented, though file handling now exists behind them. Its answers also lack a Content-Security-Policy and "X-Content-Type-Options: nosniff". The browser UI should be limited to loading its own files and talking only to this node. The file routes should answer, and every answer should carry both headers: UI pages, static files, API replies and unknown API paths alike.

Right now the route test in NodeServerTest lists the three file routes next to the version routes as 501 answers whose body echoes the target path. Now that those routes have real handlers, the test is wrong. A request without a token should get a 200 whose JSON has an "Error" field saying why, in the same way the other API answers report failures. So I'll change the expected status to 200 and match on the "Error" key rather than the path. The version routes stay at 501.

For the headers, I don't want each handler to set them, and I don't want only the router to set them, because answers for unmatched paths would then miss out. Instead I'll wrap the handler that WebServer::Start gives to http::Server: it calls SetSecurityHeaders on the response first and then hands over to the router handler. That way the UI pages, static files, known API routes and unknown API paths all get the headers through the same path. Answers the server produces before the handler runs, such as the oversized-body refusal or host checks, probably don't go through this wrapper. I still need to check that.

In the test I'll loop over "/loading", "/static/s.css", "/api/life" and "/api/unknown", which covers one of each kind. For each I'll assert that the CSP header begins with "default-src 'self'; script-src 'self';" and that "X-Content-Type-Options: nosniff" is present. I'll match only that prefix of the policy so that later directives can be tuned without breaking the test.